The file manager's copy-to-folder command relies on the disk-space query, which today asks only the system mount list. In a chroot or container the mount list often names no mount for the target folder, so the query reports nothing. The copy should then ask the file system itself before giving up. If the free space still cannot be found at all, the copy should go ahead and not refuse. A disk that fills up partway through must stop the copy with the usual "Málo místa" message, leave no half-written file, and not move on to the next file.

Right now DriveTotalBytes builds a QStorageInfo for the path and returns bytesTotal only when the object is valid and ready, and 0 otherwise. QStorageInfo finds the volume by reading the mount list. In a chroot that list may have no entry covering the folder, so we get 0 even though the folder sits on a real, working file system. The free-space check before a copy in TSpravce probably depends on the same kind of lookup, so in that setting it either refuses wrongly or has nothing to go on.

My plan is a two-step lookup. MountListSpace keeps the QStorageInfo path, and I now treat a non-positive bytesTotal as "no answer" as well. FileSystemSpace asks std::filesystem::space on the encoded path, using an error_code and not exceptions. DriveSpace tries the mount list first and falls back to the file system. DriveTotalBytes becomes a thin wrapper that still returns 0 when neither source answers, so its existing callers keep their contract. I keep the mount list first and don't switch entirely to std::filesystem. The existing behaviour stays where it already works, and the SysInfo test checks that both sources agree on the total when both answer.

There are a few edge cases in the conversion. std::filesystem::space reports unknown values as static_cast<uintmax_t>(-1), so a capacity or available figure equal to that counts as no answer, and so does a capacity of zero. Values larger than qint64 max get clamped. On the QStorageInfo side, a negative bytesAvailable is clamped to 0. A missing folder such as "/no/such/folder/at/all" must come back empty and not produce garbage numbers.

Tests need to steer which source answers. For that I route both through a process-wide table, ActiveDiskSpaceLookups, with mountList and fileSystem members. Test support provides NoDiskSpaceAnswer and a RestoreDiskSpaceLookups guard, so a test that swaps a lookup can't leak into the next one. The copy code in TSpravce still needs a look to make sure it asks DriveSpace, or something built on it. It must also treat "unknown" as permission to continue, and treat a write failure partway through as out of space: delete the partial target and stop the loop.

The file manager tests should cover several things. First, with the mount list silent and the file system reporting 5000 bytes free, copying Data.db (4000) and Sazka.db (2000) gets refused with "Málo místa na disku - nelze pokračovat v kopírování !!! " and Data.db is not created. Second, with both lookups silent, the normal confirmation prompt appears and both files arrive at full size. Third, for a disk that really fills up, I mount a 12k tmpfs, grow Data.db to 100000 bytes, silence both lookups so the pre-check can't catch it, and expect the same message and an empty target folder, hidden files included. That shows the partial file is removed and Sazka.db was never started.

Mounting needs privileges, so if mount fails the test calls GTEST_SKIP and isn't reported as failing. A small RAII struct unmounts with umount2 and MNT_DETACH, so the temporary directory can be removed even if something still holds the mount. The SysInfo test should pin down the order of sources: a fake mount list answering 1000 wins. With the mount list silent, the fallback total matches FileSystemSpace. With both silent, DriveSpace is empty and DriveTotalBytes returns 0.